The playback interface can only start a sound from its beginning or stop it. A player needs more than that. It needs to start a sound partway through the file. It needs to ask, without blocking, whether the sound is still heard and which file frame is playing now. It also needs to change the volume, including on the sound already playing.

Today this header declares only sndPlaySoundA, which takes a name and flags. Its result says only whether a name was given. Nothing lets a caller seek, follow progress or set a level. The player underneath already tracks what the device has taken, so position can be worked out from that. I keep sndPlaySoundA exactly as it is and add three calls next to it. The first is sndPlaySoundFrom, which takes a start frame. It plays from that frame to the file's end, and with SND_LOOP it repeats the whole file from frame 0, not from the start frame. The second is currentSoundPosition, which returns SoundPosition. Its frame is -1 while not yet known, and the call must answer at once. The third is setPlaybackLevel, whose gain of 0 to 1 applies to the sound already playing as well as later ones.

Other parts have to follow. PlayerModule needs the three entries, and it must hold the level until the module loads. A query made while the module is unloaded should report nothing playing without loading it. SoundPlayer should clamp a negative start frame to 0. It should also report that a stop request is not playing. Tests should pin down several things. A position must never run ahead of what the device can have played. The last buffered frames must still count as playing after the feed ends. Looping must restart at frame 0. And the level must reach a sound that is already playing.